The conversion plan says nothing about how big a table source is, so a user cannot tell whether a run will move a handful of rows or millions. For PostgreSQL sources, the plan should show the approximate row count that the database's own statistics already keep. Reading it must not count the rows.

The base dictionary is getting a virtual EstimatedRowCount that returns nothing by default. There is also a shared StatisticsCount helper, which takes the first field of the first row and gives nothing when there is no row, the figure is negative, or the statement fails. The Oracle, DB2 and SQLite dictionaries each read their own catalog. PostgreSQL still falls back to the base, which yields nothing. So the planner's "Source rows: about …" line never appears for PostgreSQL tables. The obvious figure is pg_class.reltuples, which VACUUM and ANALYZE maintain. I would rather read that than run count(*), because the whole point is not to scan the table.

I join pg_class to pg_namespace and match nspname and relname through the existing CatalogSchemaName and MetaName helpers. That way schema defaulting and quoted names behave like the other PostgreSQL catalog lookups. I cast both to text so the parameters compare cleanly against the name type. reltuples is -1 when statistics were never gathered, and StatisticsCount's negative check already turns that into nothing. reltuples is also a float, so I still need to check that StatisticsCount converts a value such as "1234" or a float-formatted one to qint64 correctly.

A test should fix the exact SQL and the bound parameters. It should also pin down that a positive figure comes through, that -1 gives nothing, and that a missing row gives nothing.